Our encrypted RAR coverage rests almost entirely on the libarchive sample files. Those only show that reads succeed or fail cleanly. Nothing checks that a member we encrypt ourselves, with known content and passwords, decrypts to exactly that content under the RAR 3 AES and RAR 2.0 ciphers, or that a wrong password is reported as a wrong password rather than as damage. For RAR 5 we also need proof that many members sharing one salt cost a single key derivation, sequential reads included, and that an absurd iteration count is refused immediately as unsupported.

The encrypted tests in this file feed libarchive's sample archives through the reader and accept either a successful read or an error that ReadOrUndecodable treats as tolerable. That tells me the code does not crash. It does not tell me the plaintext is right, because I don't control the samples' content or passwords. It also doesn't exercise the distinction between ErrWrongPassword and a corrupt stream. I want tests where I build the archive myself, so every expected byte is known.

For RAR 3 (version 29) and RAR 2.0 (version 20), I will build a single stored member with an EncryptedRar4 helper. The helper belongs in a shared fixtures header, crypt_fixtures.h, because the oracle test file needs the same members to hand to unar and to python3-rarfile with python3-cryptography. That way our cipher is checked against outside readers, and our reader is checked against our cipher, from one source of truth. The content is deliberately longer than one sixteen-byte block so chaining and padding both matter. The password set covers a short one, an odd-length one and a 40-character one, since length handling is where derivations tend to slip. Reopening with the password plus an extra "x" must make ReadMember fail with ErrWrongPassword. Opening should still succeed, because in these archives only the data is encrypted.

For RAR 5, the point is the key cache. I'll derive the keys once in the test with crypt::DeriveRar5 at a small log2 count of 5 so setup is cheap. Then I'll build 200 members that all carry the same salt but each have their own IV, each with an encryption extra record built by a small lambda. Each member's data is CbcEncrypt of a distinct string, with the CRC and unpacked size set. After crypt::GlobalKeyCache().Clear() I record Derivations(), read every member by random access, and then run the same set through SolidReader::Stream. The sequential path could plausibly bypass the cache, so it has to be covered too. The counter must have advanced by exactly one in total. I'll check each member's content from its name so a wrong IV or key mix-up shows up per member, not just as a count.

The edge case I care about is the count field. A value of 25 means 2^25 iterations, which the reader should refuse before doing any work. The refusal has to surface as ErrNotSupported, not as ErrWrongPassword, since the password may well be right. I'll reuse the first member with the count rewritten and assert that the failing read returns within a second. That bound is loose enough not to flake and tight enough to catch an actual derivation at that size.

Two things outside this file still need a look. The fixtures header must provide EncryptedRar4, the RAR 4 file type with its data field, and CbcEncrypt, and both test targets have to pick it up. The oracle file needs the matching outside-reader test, skipped on Windows. I also need to confirm that GlobalKeyCache exposes Clear and a Derivations counter usable from tests. The dynamic_cast to SolidReader assumes RAR 5 readers implement it, which should fail loudly if not.

Together these pin down exact plaintext under both older ciphers, a wrong-password classification distinct from damage, one derivation per distinct salt and password across both read paths, and an immediate unsupported error for an oversized count.